When the screen is composed, GetPixel and SetPixel on a window's DC act on the raw screen bitmap with the window at (0, 0). They miss the window's place and ignore which part of it is visible. Pixel reads and writes should land at the window's position and respect its visible area, the same as other drawing through that DC.

Right now GetPixel and SetPixel call SurfaceOf(dc), get the DC's bitmap and use bitmap coordinates directly. The only bounds check is surface->Contains(x, y), and pixels are put and read at x, y unchanged. A window DC that the compositor redirects therefore still writes as if its origin were the bitmap's corner. It can also spill outside the window's visible part. The DC object is gaining an origin and a clip rectangle, set when NewDc consults the compositor's windowSurface callback. I want both calls to honor them.

Rather than add origin math to each function, I'll use CanvasOf(dc). It gives a Canvas that already holds the bitmap, the origin and a clip intersected with the bitmap bounds. The checks become canvas.bitmap and canvas.Visible(x, y), and Put and Get go through the canvas. ImageList_DrawEx and the blit Target need the same treatment so that all drawing agrees. A test should make a surface DC with a nonzero origin and a partial clip. It should then check that SetPixel writes at the shifted spot, that GetPixel reads back the color, and that points outside the clip return CLR_INVALID. An invalid DC should also give CLR_INVALID.